The prediction report cuts off the sample table. The Word document prints only the first seven samples, so any sample after those is left out of the printed report. Samples that were typed in or loaded, with no peaks of their own, show "0.00" in all three peak columns even though they carry a velocity V. The report should list every sample. Each sample's velocity should appear under the channel the fit used, so the printed table matches the data behind K and a.

Right now buildReportPreview fills each row with the number, Q, R and the three peaks as "%.2f". A sample that was not imported has zero peaks, so it shows 0.00 in X, Y and Z and its V never appears. The document writer makes a table with kReportTableSamples + 1 rows and writes only min(size, 7) samples, so the rest are silently dropped. The preview widget also sizes its sample table from kReportTableSamples + 1 and never grows it.

I'll pass the fit channel (0 X, 1 Y, 2 Z) into buildReportPreview. Imported samples keep their three peaks. Other samples put their V in the channel's column and leave the other two columns empty. If the channel is outside 0 to 2, V is not shown at all.

Rather than raise the constant, I'll replace it with a minimum, kReportTableRows = 8, and add a helper reportTableRows(samples) that returns max(samples + 1, 8). Both the document writer and the preview call it, so the two always agree on the row count. The preview also has to resize its table height and the heading beside it; I'm keeping the heading as a member so it can be resized. The probe's table_samples should then report the number of the preview's sample rows rather than a clamped number.

Tests should cover several things. Nine or more samples should all appear, and each row should fit in the viewport. A typed sample should show its V in the fitted channel's column, with the other two cells empty. Choosing another channel box before fitting should move that value to the matching column.